The small helpers in this window file, one that sets a line edit's text from CP1252 only when it differs and one that tells whether a key is Return or Enter, are copied across several windows. They should have a single shared home so every window behaves the same.

This window's anonymous namespace defines two helpers. SetTextIfChanged converts a CP1252 string with QStringFromCp1252 and calls setText only when the field's text differs, which avoids needless edit churn and keeps the cursor where it is. IsEnterKey treats both Qt::Key_Return and Qt::Key_Enter as Enter. Other prep windows probably carry the same copies, and copies like these drift apart. The same clean-up is happening elsewhere: SplitLines moves into the text file module, and the tests gain a shared folder helper.

I delete the local definitions and include prep/qt_window_helpers.h, which needs a look to confirm it declares both functions with the same signatures, outside any anonymous namespace, and with the same behaviour. That keeps the call sites here unchanged. Any other window that still has its own copies in an anonymous namespace can keep them without a clash, unless that window also includes the header. The existing tests should still show that Return and keypad Enter act the same, for example the test where Enter presses the focused button just as Space does.